A volume whose name contains a double quote, such as a"b\c, causes trouble today. The library writes the quote unescaped in its reference text and cuts the value there when reading it back. Listing such a volume should show its full DeviceID, and `list --all` should succeed. `volume delete` and `volume modify` on that name should fail with a clear bad-input message that mentions the double quote, not act on some other volume.

The library writes key values into its reference text without escaping them. Its own ParsePath cuts DeviceID="a"b\c_5" down to "a". So any reference text for a volume named a"b\c is read wrongly wherever that parser is used. That probably breaks walking the inventory, and it lets a method call reach a volume with a different name. I can't change the library. So the host needs its own reader that takes the value whole, up to the quote that is followed by a comma or the end of the text. It also needs a check that tells whether the library's reading would give back the same keys. Listing and `list --all` then resolve through the host reader. The verbs refuse early, with a message naming the double quote, because passing the text to the library would make it look for another volume.

Besides the host-side reader tests, I want a verb-level test on a topology with handle 300 and name a"b\c. It should check that `--json list ZUB_StorageVolume` gives DeviceID a"b\c_300 and that `list --all` exits 0. It should also check that `volume delete` and `volume modify --name Plain` on that name are bad input containing "double quote". Malformed texts must never throw, whichever reader is used.